The dialog for an anchor's "Дополнительная настройка" is still called TForm4. That name says nothing about what the dialog does, and it doesn't match the descriptive names the codebase is moving to. It should get a name that says it configures an anchor, without changing behaviour. Its includes should also point at the project model headers in their current location.

Today the class TForm4 in the anchor dialog source takes the project, a page, the anchor kind and a parent. It builds a combo box with an optional final-page caption, and it reports finalChosen() by comparing the current text with finalEntry(). The number-style name is opaque. Sibling dialogs are being renamed too: TFormInputText becomes TextInputDialog, TTInputForm becomes InputFieldDialog, and TFormParametr becomes TestParametersDialog. So I rename the class to AnchorDialog, matching its file name, in the header, the constructor and finalChosen. The strings the dialog shows and its logic stay as they are.

The project headers now live under project/model, so pagekinds.h and project.h have to come from there. I also sort the includes. Callers need the new name too: PageRoleCommands::configureAnchor builds the dialog, and the GUI test casts to it and calls finalEntry(). Any other use of TForm4 still needs a search. No test needs new behaviour. The existing final-page test just has to keep choosing finalEntry() through the renamed class, and the settings test's comparison of the dialog's class name must match "zl::TestParametersDialog".